In ChipWrapStereoFilter::processRows, a chip sample whose output runs from some mid-sample phase through to its last frame goes through the generic cut emitter. The tail case is the common one, because it happens every time a block resumes partway into a sample and then finishes it. The start-of-sample path already has compile-time specialised emitters. The tail should get the same treatment, with fully unrolled per-frame output, so the hot loop stops paying runtime bounds on these frames. The output has to stay bit-identical to what the generic path produces.

Today processRows computes `to` as the smaller of kStates and phase plus the remaining frames. It then always calls emitCut with that runtime [phase, to) range. There is already a table, kEmitFirst, built from emitFirst<To> through an index_sequence, for the case of emitting from frame 0 up to To. Ranges that start mid-sample and run to the end of the sample have no such specialisation, so they go through emitCut's loop with bounds that are only known at run time. When a resumed sample is finished, to equals kStates, and in the steady state that is likely the usual case.

The table already points the way. I want a template emitFrom<From> that builds SampleFrames from x, a, c and state, the same way emitFirst does. It loops s from From to kStates under `#pragma GCC unroll 21` and writes to outLeft and outRight offset by s minus From, then returns f.y. Then I build a matching kEmitFrom table of kStates entries and dispatch on phase when to equals kStates. Any other `to` still goes to emitCut. A two-dimensional table for every (from, to) pair would be too much code for the benefit, and the end-of-sample case is the one that keeps coming back. The function-pointer alias is named EmitFirst, but now it covers both tables, so I'm renaming it to EmitPart. I'm also giving the index packs a neutral name.

Edge cases: phase must be less than kStates whenever this is reached, or the index into kEmitFrom goes out of bounds. A phase of kStates would also make done zero, so it is probably excluded upstream, but I should check that. When phase is 0 and to is kStates, emitFrom<0> is a full sample, which is fine. The choice of inputs doesn't change: pendingInputs when resuming, otherwise `into`. I'm pulling it into a local so both branches use it. done, outLeft and outRight advance exactly as before.

A test should check that for every phase from 0 up to kStates minus 1, splitting the input at that phase gives output bit-identical to processing the block whole. Resumed and non-resumed paths both need to be covered. The returned y must also match, so the following samples are checked too.